The effect catalogue's retouching filters have no skin smoothing. Only general edge-preserving smoothing is available through the guided filter. Users want a skin-smoothing effect they can look up by name in the filter library, as "GMSkinSmoothingFilter", alongside the other retouching filters. That way portrait retouching can be done without building it out of separate filters.

The filter library's registerAll registers each filter class under its name with registerMember. The retouching group starts with GMGuidedFilter, followed by exposure, chroma adjust, recolour and the rest. The skin-smoothing filter is built on the guided filter's fit. The guided filter is being reworked for this: it gains a protected constructor that takes the subclass's own kernel slots after the guided filter's three, and a fit() that returns the window means of the coefficients a and b. So the new class probably derives from GMGuidedFilter and only needs its header included here and a registration entry.

I put the registration right after GMGuidedFilter, since the two are related. I also widen the group comment to say "edge-preserving and skin smoothing". The registered string has to match the class name exactly, because users look filters up by it. A test should check that the library returns a GMSkinSmoothingFilter for that name. It should also check that GMGuidedFilter still loads correctly with only its three slots and still yields output after the refactor.